The program works in GBK internally, and its output is written as GBK bytes. Users whose output is read as UTF-8 need that output in UTF-8, or non-ASCII text such as the degree sign or CJK comments comes out garbled. Bytes that are not GBK characters must pass through unchanged, and decoding must pick up again at the next character the way a GBK decoder does.

The header today only goes one way. AppendUtf8AsGbk turns UTF-8 input into the program's GBK, and nothing turns GBK output back into UTF-8. The fast scan for the first high byte already exists, but it sits in an anonymous namespace in the implementation, so output code cannot use it to skip pure-ASCII pieces without copying them. I will make FirstHighByte public so the line-output code can return an ASCII piece untouched. Then I will add AppendGbkAsUtf8. It copies ASCII runs in bulk and decodes each pair that gbk_table::IsTwoByteCode accepts through the table's code-to-character array. It writes the UTF-8 bytes when the table has a character and the two raw bytes when the entry is zero, for example a user-defined code.

The edge cases decide how decoding resumes. A lead byte followed by a byte that is not a valid trail gives up only the lead byte, so the next byte can start a character. That covers a lead before a comma and a trail of 0xFF. A lone last byte is kept as it is. Tests should pin down each of these cases and check that the output is appended to existing text. They should also check a round trip: every pair the table decodes, 21791 characters, must come back as the same GBK through AppendUtf8AsGbk.